When a deck has been saved for offline presenting and the presenter clicks its print link, the link is handed to the system browser. The browser is refused the print page because it lacks the offline server's key, so a saved deck cannot be printed at all. The print page should instead open inside the program. It should load in full, with its stylesheet, script and images, and give the deck's scripts time to lay out the pages. Then it should print through the system print dialog and close. The deck window should stay on the deck, and all other links should still go to the browser.

Right now a deck's print link, such as the "?print-pdf" address on a saved deck, goes through the external-link path like any other link, and the app's opener hands it to the system browser. For a deck served by the offline server this cannot work. The server only answers requests that carry the key the windows send to its origin, and the browser does not have it. The window test ends by confirming this: without the key, "/@studio/printable/?print-pdf" must still get "HTTP/1.1 403 Forbidden". Keeping that refusal is part of the design, so the print page has to be fetched by a window of ours that already sends the key.

The plan is to add a "print" window label and a Desktop::print(label, done) call that shows the system print dialog over the window and reports Printed, Cancelled or an error. The app gains a print_in_window hook. When a page of the keyed origin asks for a print page of that same origin, this hook opens the print window instead of the browser. To do that, key_windows has to remember the keyed origin. I chose a dedicated window over navigating the deck window to the print address. The presenter's deck window should stay where it is, and a separate window can close on its own once printing ends.

Timing is the difficult part. Deck engines lay out their print pages after the load event, so printing on the first Finished load would capture the unlaid page. Each finished load restarts a quiet period, PRINT_SETTLE of 1000 ms, and the print starts only when the last load's period runs out. A reload during layout therefore prints once, after that reload. If the link is asked for again while the window is up, the same window comes forward and nothing new opens. A cancelled dialog or a failed print still closes the window, and a failure is logged. After either, the next print link must open a fresh print window.

A real window test cannot wait on a modal dialog. GtkDesktopOptions therefore gets a print_file path: when it is set, print() writes a PDF there without showing a dialog. In this file the fixture stops calling make_desktop() and builds the GtkDesktop itself from test_desktop_options() with print_file set to data_dir / "printed.pdf". It also installs an opener that records every URL handed to the browser, guarded by a mutex because the opener may not run on the main thread.

I also need a way to put a deck into the store without downloading it. A save_directly helper builds a Manifest from (path, type, bytes) triples, hashing each file with os::sha256_hex. It then begins, puts each file and commits, asserting at each step. The deck is opened with offline::present_vuro.

The test should check several things. The page reports a plain load, and then the link is clicked inside the deck window. The print page must report its own href (address plus "?print-pdf"), the offline marker, the stylesheet colour rgb(4, 5, 6), an image naturalWidth of 37, and its laid-out class. The print window must exist while the page is up, and the deck window must keep its address. After that the print window has to close, and the file must begin with "%PDF-". The beforeprint event must see the pages already laid out, which shows the settle delay worked. The browser must have been handed nothing, and a keyless request for the print page must still get 403. Bridge-level tests elsewhere cover the debounce, the cancel and failure paths, and the case that other links still go to the browser.